The catalogue fuzz target never exercises the mode where ReadDemCatalogue keeps file names inside the input instead of copying them, and it only checks tiles, not file entries. Both modes should be fuzzed, and every file entry's names should be checked for length.

Right now, when the first byte is even, the harness hands the bytes after it straight to ReadDemCatalogue, with no way to ask for names in place. So the branch where xmlName and zipName point into the record fields is never reached by fuzzing. That is the branch the reader is about to change: a field is used in place only when its last byte (index 39 for the XML name, 31 for the ZIP name) is NUL, and any other field is copied and cut at its width. I will take another bit of the first byte, bit 4, to select the mode, next to bit 2 for the edition, and document both in the header comment.

Keeping names in place is only sound while the input outlives the catalogue. Here it does, because ClearDemCatalogues runs before the function returns, and I will say so at the call. Besides the existing tile checks, I will walk g_dem5Files or g_dem10Files and trap on an xmlName longer than 40 or a zipName longer than 32. That catches any in-place name that reads past its field, and any copy that is not cut at its width.